Two couplings between the game's systems and the mob manager are missing or untested. When a flashbang or explosive object goes off on the map, nearby actors should be flashed or damaged the same way as when the manager's own blast and flash calls are used. When a level loads, every actor left over from the previous level, the player included, should be cleared from the manager. A new run should then give the manager the player it spawns. Without this, stale actors linger across levels and map explosions skip the actors.

Today the mob manager tests drive blasts and flashes by calling the manager directly, for example flashbangAt with a radius, and they check that walls shield actors. There is no check that a charge triggered through the map's own explodeAt reaches the actors. The map probably handles its objects on its own. So a flashbang object or an object with an explosive value could go off without the manager's citizens noticing, and nothing would catch it.

I want the map's explosion path to call into the manager, so that one set of wall-aware blast and flash logic serves both entry points. Copying that logic into the map would be the other obvious route, but it would let the two drift apart. In the existing blasts test I reset the open citizen's flashedFor. Then I explode a flashbang def at the blast point and expect the flash value of 5. After that I explode a charge with explosive 30 and expect that citizen's health to read 30. I finish with map->update(0.0f) so that any deferred removal of the spent objects runs without crashing.

The level-flow side is separate. Loading a level has to empty groundMobs and clear the manager's player. The driver's own player pointer must be cleared too, or it dangles. Then startRun must register its freshly spawned player with the manager. The manager is a singleton, so the test has to set up a stale walker and a stale Player before loading. It also has to make sure the fixture does not leak state into other tests. I still need to look at who deletes those objects once the load clears them, so the test does not double-free.

For that I write a small test class built on LevelFlowFixture, which needs its header and GameState. I set currentZone to 0, call loadLevel, and assert that the manager is empty and both player pointers are null. Then I call startRun and assert the state is Playing, the player is non-null, the manager holds that same pointer, and its mobKind is MobPlayer.